Finished songs are about to be tagged with the listing user's name and cover. The tagged copy is written as a separate file next to the kept partial download, and that copy has to end up under the song's name. Today the partial file can only be committed under its own name. It is also unlocked before it is renamed, so a second process can open and lock it at that moment. Symlinks sitting at a kept path get unlinked, and nothing is flushed to disk. The tagged copy must land reliably, links must never become songs, and concurrent takers must back off.

Right now `Commit` calls `Close` first and only then renames `path_` to the final name. For a kept file that order matters. Once the descriptor is closed the flock is gone, and another `OpenKept` on the same `.part` name can open it, lock it and start appending while the rename happens or after it. That contender's descriptor then follows the inode to the song's name. `OpenKept` checks only that the lock is free, never that what it locked is still the file at its path. `Remove` has the same problem: it closes before it unlinks, so a waiter can lock a file that disappears a moment later.

I'll restructure `Commit` so that the rename happens while the descriptor is still open, with `Release` called only afterwards. In `Remove` I'll unlink first and then close. On the other side, `OpenKept` re-checks after it gets the lock. It fstats its descriptor and lstats the path; if the path is gone or names another inode, it reports device_or_resource_busy. Checking on the opener's side covers both outcomes of the holder, commit and removal. Keeping the lock through the rename only narrows the window.

The tagging work needs a second way to finish. The tagger writes a new file beside the kept one, and that file, not the kept one, should take the final name. I'll add a commit that takes a replacement path. It opens the replacement with O_NOFOLLOW, fstats it, and requires it to be this user's own plain file. Only then does it rename it into place, and only after that does it remove the kept file. If anything fails, the replacement is unlinked; for a link that removes the link, not its target. The kept file goes either way, and the error is reported only when there is one. I'll also need a way for the tagger to take over a closed file by path without the object deleting it or committing it later. So `HandOver` closes the file, clears `path_` and returns the old path. If the close fails, it removes the file instead.

Durability is a separate choice, passed as an enum. With `Flushed`, the file's data is fsynced before the rename and the folder is fsynced after it. A failed folder fsync is ignored, because the name is already in place. I'm putting this in one shared rename helper. It takes a descriptor when the caller has one, and otherwise opens the path itself. That covers a file closed before the commit, or one that replaced the kept file under its name. In `Commit`, the object's own descriptor is fsynced first so that write failures are reported against it. The helper then syncs whatever bears the name. Without `Flushed`, nothing is synced.

In `OpenKept`, the pre-open lstat check currently unlinks anything that is neither a directory nor our own plain file, and that includes symlinks. I'll exempt links from that check. O_NOFOLLOW on the open refuses them anyway, so a link is rejected rather than silently deleted.

The tests should run a table of cases for the replacement commit. A finished file gets committed with no file at the target. It also gets committed over a standing file when replacing is allowed. A standing file must stay when replacing is not allowed, and the call must fail with an error. A link handed in as the replacement must fail. In every case, the file the link points at keeps its bytes, and the folder ends up empty apart from that file and the expected song. A second test should show that a handed-over file survives its object unchanged, and that the spent object refuses both `Write` and `Commit`. An end-to-end check should confirm that each user's song carries that user's nickname and one cover.